Saving the port settings writes one key at a time, and each key replaces the whole profile file. If a write fails part way, for example because the disk is full, the file is left half-changed: it can hold the new model with the old port. A batch of settings should land together or not at all, and a refused key should leave the file and the in-memory values untouched. Separately, pointing the profile at a FIFO hangs while it waits for a writer. A FIFO or folder should be refused at once with a message that names the path, and it should never be overwritten.

As things stand, CProfileFile offers WriteString for a single section and key. The port configuration dialog probably calls it once for each setting it saves. Each call rewrites and replaces the whole file, so an OK press costs several full rewrites. If one of those rewrites fails, the file ends up with some keys new and some old. The dialog test comment describes exactly that state: the new model paired with the old port. Catching the failure and reporting it is not enough, because by then the earlier keys are already on disk.

I could have the dialog snapshot the file and restore it when a write fails. But the restore is itself a write and can fail the same way. The cleaner fix is a batch call, WriteStrings. It takes a list of section, key and value triples and applies them all to the in-memory document in order. It validates every triple before anything touches disk, then replaces the file once. If validation or the replacement fails, the cached document has to stay as it was, so ReadString keeps returning the old value. That means working on a copy and committing it only after the write succeeds. WriteString can probably become a batch of one.

Several edge cases belong in the test. Section and key matching is case-insensitive, and a later write to the same key wins, so "common"/"modeltype" updates the ModelType just added under COMMON. A new key joins the end of its section's key block, ahead of the comment line. A new section is appended after a blank line. The file's existing CRLF line endings are kept. A key holding '=' is refused with an error containing "holds '='", and the other key in the same batch must not be written either. For an I/O failure I reuse CFileSizeLimit set to the old file's size. The new contents are one byte longer, so the write fails with "File too large". After that the bytes on disk must equal the old ones, and only NV.inf may remain in the directory, hidden files included. A half-written temporary file would show up there.

The FIFO case arises because reading opens the path, and opening a FIFO for reading blocks. Reload should check the file type first and fail with "cannot read <path>: it is a ...". That message prefix is what the test pins, for both a FIFO and a directory. WriteString on such a path must then fail rather than replace the FIFO with a regular file. The test checks that the FIFO still exists and is still not a regular file. I need sys/stat.h for mkfifo.

Beyond this file, the dialog's OK handler has to switch to one batch call. The main window's start-up has to report the new read error with its path. The atomic writer should keep the replaced file's owner, group and mode. Each of those gets its own test next to the code it touches.